CRC-32 runs over whole disc images and guest RAM regions, and it costs more time than it should. CHD hunk reads and subchannel Q also need CRC-16/CCITT, which the shared checksum module does not offer. I want both CRCs in that module and fast on modern x86, with results identical bit for bit to zlib's CRC-32 and to the plain CCITT definition. That must hold on every machine and for every length, alignment and starting value. A wrong checksum here would reject good discs or accept bad hunks, so tests must cover both the fast and the general paths.

The test file already compares CRC-32 against zlib at awkward lengths, checks the known value of "123456789" and empty input, and checks that chained updates over random splits equal one call. The current implementation uses slicing tables behind a once-only guard, so one general path covers every input. I am replacing it. zlib and a byte table will handle the small pieces and the ends, and a PCLMULQDQ fold will take the bulk 64 bytes a step when the processor has it. CRC-16/CCITT joins the module with the same split. The existing tests were written for a single code path, so they no longer cover enough.

With a fold, the risky places are its boundaries. These are the length where the bulk starts (it needs at least 64 bytes), the 16-byte tail blocks folded in after the four-way loop, the leftover bytes handed back to the general path, and unaligned loads. So the CRC-32 test goes through every length from 0 to 4096 at each offset from 0 to 15 into one random buffer. It compares each result against zlib's crc32_z on the same pointer and length. I use ASSERT_EQ in that inner loop so a single mistake stops the test instead of printing thousands of failures. The message carries the path, length and offset. After that, one 64 MiB buffer runs long past any loop set-up. I fill it eight bytes at a time from an mt19937_64 through memcpy, which needs string.h, and compute zlib's expected value once.

Each test has to see both paths even on a processor that folds. I am adding a hook, checksum_set_folding, which returns whether the folded paths actually run. The test loops over true and false and labels the run "folded" or "general" by that return value. On a machine without PCLMUL, both passes are honestly labelled general. The hook is a global, so each test ends by turning folding back on, and the tests that follow see the normal configuration.

CRC-16 has no zlib to compare against, so I write a bitwise reference inside the test: MSB-first, polynomial 0x1021, no inversion. That is the definition the folded and table forms must agree with. Two anchors tie the reference to the outside world: 0x31C3 from 0 (the XMODEM check) and 0x29B1 from 0xFFFF (CCITT-FALSE). The sweep covers every length from 0 to 1024 at offsets 0 to 15. It uses three starting values, 0, 0xFFFF and 0x1D0F, because the register's entry value is folded into the first bytes and a constant start could hide a mistake there. The CRC-16 fold also reverses byte order, which is another reason to test unaligned and odd lengths.

The CRC-16 test also runs one realistic case: a 19584-byte buffer from 0xFFFF, the size of one CD hunk of eight frames. It is longer than the sweep and matches what the CHD reader will actually pass.

Empty input needs care. zlib returns 0 for a null buffer, so the wrapper must return the register unchanged for length 0. The existing null/zero test and the n == 0 iterations of both sweeps pin that down. The header needs the new declarations. Other users of crc32_compute, such as the savestate tests that hash guest RAM, should keep getting the same values.